Satellite event searches near the ends of a requested window currently stop short. The Chebyshev piece runs are fitted with half a day of overlap at each end, but evaluation refuses anything outside [t0, t1]. Pieces near the limits of the ephemeris theory in use can also be fitted over times that theory does not cover. Evaluation should use the overlap past both ends, and fitting should be limited to the span the JPL file or the analytic theories actually serve. Then events just past the window edges are found and no fit uses out-of-range data.

Today SatellitePieceRunInit splits [t0, t1] into count equal pieces of length L. Each piece j is fitted over [t0 + j L - 0.5, t0 + (j + 1) L + 0.5], so every piece already carries half a day of overlap. SatellitePieceRunEvaluate still returns -1 before t0 and +1 after t1. The half-day beyond the ends is fitted but never used. BuildSatelliteEventGeometry builds runs over [JD0 - 0.5, JD1], and searches that step a little outside the window see out-of-range where good data exists. Also, nothing bounds the fit interval by the theory's span. A run starting near the first day of a JPL file, or an analytic theory's limit, probably asks the source for states it cannot give.

I plan to add first and last to SatellitePieceRun. These are the actual fitted extent: t0 - 0.5 and t1 + 0.5, each clamped to the span of the theory in use. Evaluate then compares against first and last. Inside [t0, t1] it picks the piece that holds x as before. Below t0 it uses the first piece and above t1 the last, both of which were fitted there. I prefer this to widening t0 and t1, because the piece layout and count stay tied to the requested interval. The change is also contained within the run structure. Clamping belongs in init because only it knows the source. Interior piece ends probably need the same clamp when the run itself touches a theory limit.

The header comments for the struct, init, evaluate and BuildSatelliteEventGeometry need updating to say this. Callers that read t0 and t1 as the valid range still need a look. Tests should check that x = t0 - 0.25 and t1 + 0.25 return 0 with values matching the source, and that x just past first or last returns -1 or +1. They should also check a run at a theory's edge, where first and last come out clamped.